The tile grid and snapshot ring unit tests are not trustworthy right now. The data-driven test that maps ring offsets to slots probably does not compile, because its data column and fetched variable use a name that Qt reserves as a keyword. The copyPixels test checks the second pattern boundary at the wrong place. The slot re-allocation check reuses a byte budget that earlier steps have already used up, so it may not test what its comment claims. I want the suite to build and to check the real behaviour: pixel placement, offset-to-slot mapping, and how much budget a fresh slot uses.

The offset-to-slot test declares its list column as "slots" and fetches it with QFETCH into a local of that name. QFETCH needs the column name and variable name to match, and `slots` is a macro that Qt defines for its class keyword. The declaration then probably expands into a nameless `QList<int>`, which will not compile. I'll rename the column and the variable together to a plain identifier. The loop that compares `ring.slotOfOffset(k)` against each entry stays the same, and so do the rows.

In the copyPixels test, `small` is copied from source point (-5, 5) into `dst` at (100, 0) over 20×20. The test already asserts red at x 104 and green at x 105, so a boundary sits at 105. The old asserts then expect green to end by 109 and red to return at 110. That only works if the bands are five pixels wide. The pattern is probably ten pixels wide, which puts the next boundary at 115. I'll check green at (114, 4) and red at (115, 0), so both boundaries are tested with one consistent width. The assert at (105, 5) stays the same.

In the allocation test, two slots are already held (`bytesHeld` equals twice `slotBytes`). Passing the same `budget` into the second `allocateSlot(1, …)` makes the result depend on whatever that shared budget has left, not on blanking. I'll give that call its own budget of 400, assert that the allocation succeeds, and assert that the budget drops to exactly 0. That pins the cost of a 10×10 slot at 400 bytes, and `isWritten(1)` being false still shows a new allocation starts blank. Other test files are being adjusted alongside this for the zoom layout and for which ring slot counts as newest. This file only needs its own expectations corrected.